The comm-trouble supervisor measures how long a unit has been silent using wall-clock readings. Around daylight-saving changes this goes wrong. In spring the jump adds an hour of silence that never happened, so units can be flagged in trouble falsely. In autumn the repeated hour hides an hour of real silence, so trouble is raised an hour late. Silence should be the real time elapsed, whatever the clock shows across a change.

Right now `WallClockMs` turns a `QDateTime` into Julian day times 86,400,000 plus the milliseconds since the start of the day. That number is the wall-clock reading, not an instant. `CheckUnit` takes `qAbs(nowMs - WallClockMs(u.lastTestTime)) / 60'000` as the minutes of silence and compares them with each level's threshold. So the spring gap shows up as sixty extra minutes. The comment says this was meant to be seen and corrected elsewhere, probably by the summer-time routine that shifts a unit's `lastTestTime` forward an hour. Nothing corrects autumn, where the same approach shortens the silence by an hour. Elsewhere, wall-clock arithmetic probably moves into a shared helper and the summer-time shift becomes one hour minus the change in UTC offset. Once the supervisor measures instants, that shift is probably zero for a plain one-hour jump. That still needs a check, so the spring hour is not removed twice.

The simplest fix is to measure with `toMSecsSinceEpoch()`. The UTC offset carried by each `QDateTime` then absorbs the jump in both directions. I am renaming the helper to `InstantMs` so it says what it measures and does not get confused with a shared wall-clock helper of the same old name. I keep the invalid-time sentinel (`min()/2`, meaning silent forever) and the absolute difference unchanged. The startup-delay check already uses `secsTo`, so it needs nothing.

Tests should cover two cases. A last test just before the spring gap, checked just after it, should count only the real minutes. Silence across the repeated autumn hour should count the full elapsed time, so trouble is raised on time.